The binding layer describes bytes handed to JavaScript with its own owner/pointer/size type, separate from the shared byte type used by the file index. We want one shared byte type across the code, so results and index content need no bridging.

Today the N-API layer carries byte results as `BufferResult`, a struct of owner pointer, raw data pointer and size, with static `of`, `held` and `copied` factories. Meanwhile the index has its own `SharedBytes` class wrapping a CRDT span, and `JsText` holds a `core::SharedRange`. That is three ways of saying "immutable bytes with a keep-alive owner". With `SharedBytes` moving to a common base header, I can drop `BufferResult` entirely. `make_buffer` only needs `size()`, `data()` and `owner()`. The mapping-backed large-result behaviour becomes free functions, `held_buffer` and `copied_buffer`, and `copied_buffer` builds its result through `SharedBytes::view` over the `BlobBytes` owner.

In this file the call sites just switch to `SharedBytes::of` for the encoded string and the test fixture's two-byte buffer. The empty case becomes a default `SharedBytes{}`, which must still take the copy path in `make_buffer` because the size is zero. The `JsResult` variant swaps the alternative type, so `std::get<SharedBytes>` in `to_js` has to match. Tests should pin that "buffer" resolves to bytes 0x00 0xff and that "emptyBuffer" gives a zero-length Buffer.